Only the grading window knows that a modal dialog it opened (printer, font, file, message box) takes the activation away, and that coming back from that dialog is not a new activation. Other tool windows that open dialogs and then act on their own state need the same behaviour. Without it, "Teckensnitt" followed by "Skriv" would re-run the activation work in between. The wish is a shared, opt-in way for any tool window to get this, with the grading window keeping its current behaviour.

Right now GradingWindow overrides changeEvent. When it loses activation it records in behindDialog_ whether QApplication::activeModalWidget() is non-null. When it regains activation and that flag was set, it clears the flag with std::exchange and calls QWidget::changeEvent directly. That skips ToolWindow::changeEvent, and so skips formActivate. The trick works, but only for this one window. It also bypasses ToolWindow's own handling: going to QWidget::changeEvent directly skips the base code that undoes a maximize on non-resizable windows, although for an ActivationChange event that check would not fire anyway.

I want to move the flag and the logic into ToolWindow::changeEvent behind an opt-in, keepActivationBehindDialogs(), which GradingWindow calls in its constructor next to centreWhenFirstShown, with the comment about "Teckensnitt" then "Skriv". In the base class, non-activation events return after the maximize check. When a window has opted in, losing activation records the modal state and returns, and regaining it after a dialog clears the flag and returns. Otherwise the usual isActiveWindow, !opening_ and !retired_ guard calls formActivate. I prefer opting in over making this the default, because some windows probably rely on re-activating after a dialog. GradingWindow then drops its override, the behindDialog_ member, and its QApplication and <utility> includes. ToolWindow needs <utility>, and QApplication still needs checking there. Tests should pin down that a font dialog, then print, keeps the grading result intact, and that a real activation from another window still refreshes it.